Completion tests only record each item's label and detail, so nothing checks which span of the document a completion would replace. A wrong replacement range would go unnoticed. The test output should also report the range that the first completion item replaces, so that regressions in that range get caught.

Right now labelsText walks response["result"]["items"] and writes each item's label with its detail in parentheses, then a newline. The textEdit that every item carries is never looked at, so an error in the replacement range's start or end would still pass every expectation. I want to add the range to this string. I don't need every item's range: items from a single request probably all replace the same span, and printing it once keeps the expected strings short. So I add it for the first item only. I print its start and end as line:character, using dump() on the JSON numbers.

If the list is empty I print no range, because indexing items[0] there would be wrong. Adding the range means every expected string that uses labelsText on a non-empty item list has to be updated. Tests should fix the range both for completing an identifier partway through and for completing right after a trigger with nothing typed yet.